There are three length-prefixed byte string records, of 254, 128 and 102 bytes. Each is a separate struct with its own copy of the read and store helpers, and the 102-byte one can only be read. These should become one shared definition, so the truncation and zero-fill rules live in one place and any size can be read or written.

Right now this file defines ShortStringText and SetShortString for TShortString254. Another file has an identical pair for TShortString128, and a third has only the reader for TShortString102. Each copy clamps the length byte to sizeof Chars on read. On store, each of the two setters cuts the text, sets Length, copies the bytes and zero-fills the rest. The three records differ only in the size of the array. I am making the struct a template on N in the data-model header. The three names become aliases, and one templated reader and setter go inline in that header, so the copies here and elsewhere go away. Overloads per size would keep the duplication.

Packing matters. The old 128 and 102 structs sat inside #pragma pack(1). The template is probably declared under packing too, since the header already asserts exact sizes. I will add a check that TShortString254 is 255 bytes. Tests should cover these cases: a length byte above N reads back as exactly N bytes, a store longer than N is cut with Length set to N, and the bytes after the text come back as zeros.